A character's flow list can grow without limit. An item's flow can hand out flows that take items again, and each run-time install adds more flows and commands. Installs made while running should stop at a fixed cap on flows and commands, be refused and logged, and leave the character unchanged.

Right now, in the run-time branch of InstallFlows (runTime nonzero), the incoming definitions are always spliced into defs and into set.Flows. Nothing bounds the total. A chain of item commands whose nested flows install more such flows can keep growing the character indefinitely. I'll count the flows already in set.Flows plus n, and the commands of the current vCmds plus the incoming commands. If either goes past kMaxRunTimeFlows or kMaxRunTimeCommands, I return 0 before touching defs or Flows and call Log. That makes a refused install a no-op. I keep the initial install path (runTime 0) unchanged, since the stage's own definitions are not the runaway case.

The unit test installs the base definitions with runTime 0 and an empty defs. It then adds one single-command flow kMaxRunTimeFlows times, asserting each returns 1. The next install must return 0. Both Flows and defs must then hold exactly kMaxRunTimeFlows entries, which shows the refused call changed neither.